Label components cannot be saved to or loaded from a document archive on their own. Older documents also stored the label's "follow" switch as a separate field, and it now lives in a property. Labels need to round-trip through archives, and old files must still load with their follow setting kept.

Today CODLabelComponent adds no serialization step of its own. Its Reposition logic reads the OD_PROP_LABEL_SWITCH property, but nothing writes a schema for labels or reads older label data. Other components, such as text, port and image, are getting Serialize overrides that call SerializeSchema and then chain to their base, so labels need the same. I will bump the label schema to 2. Schema 1 and earlier wrote the follow switch as a raw int ahead of the text data. When loading at schema 1 or earlier, I read that int first. Then I let CODTextComponent::Serialize handle the text and point data. After that I add a CODBoolProperty with OD_PROP_LABEL_SWITCH, because the property set has only been restored by then. On store, and on schema 2 loads, the switch simply travels with the properties.

Tests should check several things. A schema-1 archive with the follow int set to nonzero and to zero should load with the right switch property. A new label should store and reload with the same text and switch. The old field must never be written when storing.